Each benchmark program carries its own copy of the same small helpers: printing a line to standard output, reading the machine's load average, filtering out the offscreen platform's "does not support raise()" warnings, timing an action in milliseconds, and taking a median over rounds. The copies have already drifted; one reads the load average with readAll and another with readLine, and one timer lets pending events run while another does not. The benchmarks should share one definition of these figures so that their output means the same thing and stays comparable as they change.

This list editor benchmark defines print with a static QTextStream on stdout, loadAverage from the first three fields of /proc/loadavg (or "unknown"), dropRaiseWarnings as a message handler, milliseconds, and median over a QList<double>. The invoice benchmark holds near-identical copies. The database-file helpers declare and define print and loadAverage plus a qint64 median, and the updater benchmark has its own print. Nothing ties these together, so any fix to one copy misses the others. I am gathering them into a single header, bench/BenchFigures.h, which every benchmark includes, and deleting the local copies. The database-file helper header includes it too, so its callers still find print, loadAverage and median. A shared header is better than copying the best version into each file, because that would only reset the drift.

The hard part is that the copies are not quite identical. Here milliseconds calls QCoreApplication::processEvents() after the action, so the time includes the list laying itself out and painting. The invoice copy does not. The shared timer must not silently drop that from this benchmark; I still need to check how the shared helper handles it and, if needed, keep the event processing at this call site. median must work for both double and qint64 lists. Each copy takes the element at size/2 of a sorted copy, which is the upper middle for even counts; kRounds of 31 and 21 are odd, so it does not matter here.

After this, the includes that only served the removed helpers may be left unused; I need to check each one. A check should confirm that every benchmark still builds. It should also confirm that this benchmark's list-fill figures still include layout and paint time, and that the raise() warnings are still filtered while other messages still reach stderr.